The benchmark runner opens the cached register file directly. Now that opening a register brings an older one up to date, a run would alter that shared cache. Each benchmark group should work on a throwaway copy, so the cached register is never written and every run starts from the same file.

Today main finds the group named by args[2] and passes ctx.db, the path of the cached register, straight to sqliteCli for the untimed warm-up run and then to the group. Opening a register now brings it up to date with the schema: upgrade runs addHistory, which probably creates the CompactHistory table and its indexes. The session group also records 1,000 changes into that history. Either one writes into the cache, so later runs, or runs of other groups, would start from a different file than the first one did.

My fix is to copy the database into a QTemporaryDir as register.db before the warm-up and point ctx.db at that copy. The directory removes itself when it goes out of scope. If the directory is not valid or QFile::copy fails, I note the path and return 1 rather than fall back to the cache. I put the copy before the warm-up, so the page cache holds the copy that gets timed. The check worth making is that the cached file stays byte-identical after any group has run.